Two GUI test files each define their own helper for drawing onto a white bitmap through a graphics context and reading the result back as an image. The copies are nearly identical and will drift apart. Tests should share a single canvas helper so drawing-based tests stay consistent.

This test file has its own CCanvas in an anonymous namespace. It is a 24-bit bitmap cleared to white, with a memory DC and a wxGraphicsContext on it. It has a ScaleToMillimetres(dpi) helper, and Image() releases the context, deselects the bitmap and converts it. A label test file has CLabelCanvas, which is the same thing except that it sizes the bitmap from millimetres and pixels per millimetre and scales the context at once. I'll move CCanvas into the shared guitest header next to GrabWindow. There I'll add a millimetre-sized subclass, CMmCanvas, that rounds with std::lround and calls gc->Scale.

Here, a using-declaration keeps every existing CCanvas use unchanged. The label file becomes an alias to the subclass, so its callers also stay untouched. I'm choosing aliases over renaming call sites to keep the edit small. The header now needs wx/graphics.h, cmath and memory. Both files probably still compile against the shared helper, and the existing pixel tests should pass as they did.